The frame rate controller takes as many fixed steps per frame as the clock says have elapsed. A sample run in tests therefore plays differently on a busy machine than on an idle one. Tests need a way to fix the number of steps taken each frame, and a way to return to the clock's count.

Today beginFrame drains the accumulator in kFixedStep chunks, bumping stepsDue each time. How many steps a frame gets therefore depends on real elapsed time. Sample runs driven through runSample then advance the simulation by different amounts depending on machine load, so their outcomes are not reproducible. The clock seam, setClock, could fake time, but each test would have to script every frame. I'd rather expose a setter, setStepsPerFrame, that overrides the count outright. A value of 0 or less means "use the clock", and negatives are clamped to 0.

I apply the override after the accumulator loop rather than skipping it, so the existing accumulation and the frame floor still run, and only stepsDue is replaced. That is a fair reading of "the frame floor still holds", though I should check the floor logic earlier in beginFrame. resetForTests probably needs a look to see whether it should clear the override. Meanwhile the fixture's TearDown resets it to 0 explicitly. runSample sets the override with an RAII guard that defaults to 1 step.

The test should set 4 and see getSteps report 4 for frames of 1ns, 16ms, 40ms and 100ms. It should then set 0 and see a 40ms frame give 2 steps again.